Users cannot pin a chat topic. Pinning would keep important conversations easy to find among many topics, so a topic should be able to carry a pinned state that survives saving and reloading. The saved chat file has to stay compatible. A file written by someone who never pins anything must come out of a load-and-save byte for byte as it was. A client without pin support must still read pinned files. Malformed pin values must never make a topic look pinned.

MChatUnit holds each topic's settings. Each property has a setter that uses assign and emits a changed signal only when the value really changes. toJson writes every setting unconditionally, for example IsViewer and IsPainter. fromJson reads them back, with fallbacks to older key names where the layout changed. There is nowhere to keep a pinned state. If I added it the way IsViewer is written, every existing file would gain an "IsPinned": false entry on its next save, and files from clients that never pin would stop round-tripping unchanged. So the pin goes into the JSON only when it is true, and a missing key reads as unpinned. fromJson reads it with the plain flag helper, with false as the default. It needs no older-name fallback, because this key has no earlier form.

Edge cases come from the reader side. Only a real JSON true should mean pinned. The values false, the number 1, the string "true" and null must all read as unpinned, and after such a read toJson must omit the key. The ChatDataFastRead path probably hands settings through fromJson, so it picks the pin up without changes, but I should confirm that. The manager tests need a realistic unpinned file that loads and saves back to identical bytes. The UI that shows or toggles pins is separate work.

In this test file I add a pinnedChanged row to the settersSignalOnlyOnChange data. I also add a test covering the round trip of a pinned unit, the missing key when unpinned, and the loop over non-true values. Each failing value gets printed so a failure is easy to read.